Rendering a line of text gives back a raw SDL surface that the caller has to remember to free. A blank line comes back as a null pointer. Callers and the texture code all deal in raw SDL surfaces. Text rendering should instead hand back an owned picture, or nothing for an empty line, so no caller can leak a surface.

Today Font::render returns whatever TTF_RenderText_Blended gives. For empty text it returns nullptr, since SDL_ttf makes no surface for an empty line. The header comment leaves freeing the surface to the caller. Texture is being reworked to take a Pixels value in place of an SDL_Surface, so a raw surface out of the font no longer fits. I want render to return std::optional<Pixels>. The surface then lives only inside render: I convert it with pixels_of, free it straight away, and return the result. Wrapping the surface in a smart pointer for callers would keep SDL in their hands for no gain.

The edge cases are empty text and a failed render: both give nullptr, and both should become std::nullopt. pixels_of itself returns an optional, so a surface it cannot convert probably also gives nothing, and the surface has to be freed on that path too. The header needs <optional> and the pixels header, and its comment should drop the freeing duty. Callers that freed the surface or tested it for null need a look. A test should check that an empty string yields nullopt and that real text yields pixels with nonzero width and height.